When a simple joint's bolt gauge across the load keeps the code's least gauge but not the normal one, the check passes it silently. It should warn and cite the clause, and still calculate the joint. Separately, the library reader's finding of a fault the program's own rule already reported should not be told twice, and this should not depend on comparing translated report text.

Today the reader's findings are compared with the form's own rules by text. formRulesOf turns each rule key, such as "Eep19" or "Eep20", into its language text. CheckJoint then hands AddRecordFindings only the text of a first CheckDetailingRules pass, and a search of that text decides whether the reader's finding is already said. That is brittle: it hangs on wording, translation and substrings. I would rather have TDetailingResult carry the set of rule keys that fired, filled by an error overload that takes the key and inserts it only while active_. Then formRulesOf returns plain keys and AddRecordFindings takes that set. The test helper that still searches check text has to translate the keys with LangText itself.

For the gauge, CheckGroup's leastGaugeOf currently skips a gauge once it clears the least one. That branch should call a new WarnBelowNormalGauge, declared here with a forward declaration of TCheckData. It does nothing where the normal gauge (NormalGauge) is kept too. Tests should pin down three things: a gauge between the least and the normal one warns and still calculates, one at the normal gauge stays quiet, and the reader's duplicate of the wrench-by-the-web finding is dropped.